When a mail in a MAPI folder has an attachment over the job's attachment size limit, the reader stops. It abandons that folder and every folder after it, so one large message cuts the migration short. The wanted behaviour is that such a message counts as skipped and reading goes on with the next item. The other mail sources should treat an oversized attachment the same way.

In ReadItem, the item first passes FilterStatus and has ItemNumber bumped. Only then is com_AttachSize called. When it returns -1, the code sets the SkipLaterFolders() flag, releases the item and returns false. That ends the folder and makes later folders skip themselves. So a single oversized attachment is treated like a fatal error for the rest of the job. The item is never reported through Report either, so it leaves no skipped status behind. I'll move the check ahead of the status branch. When the item is otherwise converted and com_AttachSize gives -1, it becomes ITEM_SKIPPED and flows through Report like any filtered item. Because the check now runs before the increment, it has to pass run.ItemNumber + 1 so the index matches what OutputMsg sees later.

With that, SkipLaterFolders has no purpose. I'll delete its definition, and its declaration and any readers of it need a look too. The Notes, GroupWise, file-based and archive readers get the same treatment. A test should check two things: an oversized message is reported as skipped, and both the following item and the following folders are still read.